When the contacts directory file cannot be opened at start-up, the user needs to be told why, and the file must be left exactly as it was. There are five ways this happens: the file is damaged, the file is empty, a newer version of the program made it, another computer holds a lock on it for longer than the program waits, or its folder cannot be written. In each case the program should show one warning that names the folder and the reason, then stop with exit status 1. It must not leave a splash screen up and must not touch the file, so someone can look into it later.

The start-up tests already check that start-up can end early at each of its three points. When it does, no directory is kept and the window placement is not saved. Nothing yet covers what the user sees when the directory file itself is the problem. Nothing checks that each kind of failure produces its own wording, either. I want one test that walks through every failure. For each, it checks that the message box text is exactly "The contacts directory in '<folder>' could not be opened: <reason>\n\nThe program cannot start without it." and that the icon is the exclamation mark. It also checks that the exit status is 1 and that no splash screen is left behind. A warning that shows while the splash stays up, or a start that ends quietly, is what this should catch.

I'll write it as a table of cases. Each case has a name, a step that prepares the file, the expected reason, and an optional `during` step. The `during` step returns a `shared_ptr<void>` that stays alive only around the call to `start`. That is the simplest way to keep something outside the program active while the program starts. For the lock, that is another connection. For the read-only case, it is a read-only folder. Both are released before I read the file back and before the next case begins. `SCOPED_TRACE` labels any failure with the case's name. Between cases I reset the window and call `TerminateOrlix`, so each start begins clean. `seedProfile` runs once, before all the cases.

The damaged case writes a few kilobytes of plain text. The empty case writes a zero-byte file, and I expect the same "damaged or is not a directory file" reason for it. An empty file must never be taken as a fresh directory to fill. That matches how the messages database now refuses an empty file as damaged. For the newer case, I first create a real directory with `addUser`, then open the file through my own SQLite connection and set `PRAGMA user_version = 999`. The raw connection sits in an inner scope, so the database object is destroyed before `removeDatabase` runs. Otherwise Qt warns that the connection is still in use.

For the locked case, a second connection named "holder" opens the file and runs `BEGIN EXCLUSIVE`. It holds that lock through the whole start, which stands in for another computer in the middle of a long change. The `Holder` destructor closes the connection, drops its handle, and only then removes the connection, so the teardown order is right. The read-only case uses the existing `ReadOnlyFolder` support helper. I assert that its `Problem()` is empty, because the folder may not actually become read-only in every environment, and without that check the test would mislead.

The most important check is on the file's bytes. I read them before the start and compare them after. A failed open must never repair, rebuild or truncate the file. This matters most for the damaged and empty cases, where a fallback that creates a new database would be easy to write. I read the bytes before the lock or the read-only folder is put in place, so setting up the read doesn't depend on them.

The file needs `QSqlDatabase` and `QSqlQuery` for the raw edits and the lock holder, plus the `ReadOnlyFolder` header. The start-up code itself probably needs each open failure to map to the reason texts above. Those mappings still need a look to confirm that each one has the wording this test expects.